calcRelTime gives wrong or unstable answers on days when the clocks change. Where a clock reading happens twice or is skipped, such as Havana's midnight or Santiago's 23:xx, the result for a day start, day end or a move by calendar days depends on what the process computed earlier. A TZ changed with setenv but no tzset is also ignored until something else resets the zone. Day start should be the earliest instant of the date and day end the latest. A day move should keep the instant's own UTC offset when that offset can read the moved time. Results must not depend on earlier calls.

Today calcRelTime turns a broken-down local time back into an instant through mktime. Where the reading is ambiguous, mktime picks one of the two instants based on state left by earlier conversions. The same code and instant can therefore give different answers in a fresh process and in one that has just handled a summer date. The existing RelTimeEdges tests run in zones with no clock changes, so nothing catches this.

The rules I want are plain. A day starts at the earliest instant of its date. On 2024-11-03 in Havana that is the first midnight, 04:00 UTC, even when the input is the second 00:30. A day ends at the latest instant, so on Santiago's 2012-04-28 it is the second 23:59:59. When midnight is skipped, as in Santiago on 2012-09-02, the day starts at 01:00. A calendar move keeps the source instant's offset from UTC wherever that offset can read the moved clock time. A Berlin instant in CET moved back a day stays CET, and one in CEST moved forward stays CEST. When the moved time falls in a gap, as with New York's 02:30 on 2024-03-10, it is read in the old offset, which gives 03:30 EDT. A code that does not move the instant must give that instant back, whichever of the two passes it is in.

The obvious fix the code invites is to set tm_isdst from the source instant before calling mktime instead of leaving it to guess. That handles day moves. It does not give "earliest" or "latest" for a repeated midnight or 23:59:59, and it behaves oddly when the flag does not match the target reading. So for day bounds I will try both offsets and choose by the rule, the smallest instant for a start and the largest for an end. For moves I will check that the kept offset reads the wanted clock time before falling back. I also need to call tzset, or an equivalent, on every call so that a setenv made at run time applies at once. The rendering, file log and truncation paths have the same need, and their tests expect it. They probably share a helper, which needs a look.

Other codes that land on the same day, such as hour 0, minute 0, hour 24 and minute 1440, and also the end of yesterday, have to follow the same earliest/latest rule. In the tests I check them against the expected instants at the start of Havana's changed day and at the end of Santiago's.

The tests must remove history as a factor in two ways. First, each case runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. The child sets TZ and calls tzset, runs the one calcRelTime call, prints what it got and exits 0 only on a match. Second, the same case runs after many codes at instants 40 days and one hour before and after, so mktime has cached both offsets. The expected value must hold each time.

I will pin the instants as named constants per zone, with the local meaning in comments, and name each parameter case and give it a PrintTo so failures are readable. Because the fresh-process test uses fprintf, the file needs cstdio. A separate test sets UTC0 and then IST-5:30 with setenv only, and expects code 301 to move by the half-hour offset and the day start to become the IST midnight at once.